The update-round test through the simulated serial device fails on a busy machine. A single byte write can time out when the device falls behind on reading. The test should tolerate such stalls, as the real updater does, rather than report a spurious failure.

Right now the loop in AnUpdateRoundThroughTheSimulatedDevice reads each byte after the 16-byte header from the file. It asserts that one rt::SerialWrite of that byte returns 1. A write gives up when the line accepts nothing within its timeout, which the new comment puts at 110 ms. If the simulated device thread is starved for that long under load, the write returns short and the assertion fails, even though nothing is wrong with the protocol. The updater itself retries the byte, so the test is stricter than the real caller.

I'll wrap the write in WaitFor with a 1000 ms bound. The byte is offered again until it goes through, and the test fails only if it stalls for the whole second. I won't raise the write timeout itself, because that would change driver behaviour. I also count the refusals inside the predicate and print the count, so stalls stay visible without failing the test. A resent byte must not be counted twice, and the existing checks still pin that down: nothing left pending, "OK" from the device, and the end of the file reached.